Assistive technology cannot act on individual pictures in the image list box, and so cannot act on them in the picker's dropdown list either. A screen-reader user should be able to pick a picture as a click or Enter does, or to just move the selection to it as the arrow keys do, without committing the pick.

Today each picture is exposed through ImageListItemAccessible, which reports only its name, rect and state. The list box itself has KeyNavigate for moves relative to the current selection, but nothing that targets a given index. So I'm adding two public entry points on TAdvSmoothImageListBox. SelectItemAsKeysDo mirrors arrow-key selection: in MultiSelect_ mode it clears marks, selects the item quietly and sets Selected_, FocusItem_ and Anchor_; otherwise it uses SetSelectedItemIndex. It then scrolls the item into view, repaints and fires only OnItemSelect. ClickItem mirrors a left click. It goes through ClickSelect with no modifiers in multi-select mode. It fires OnItemClick and then OnItemSelect, but only if the item actually ended up as Selected_.

Splitters and out-of-range indices must be ignored, so a shared Selectable check guards both functions. Items can change while the accessible object is alive. On the accessibility side, the item interface also implements QAccessibleActionInterface, offering Press and SetFocus only for non-splitter items. Press is queued, because a pick in the picker may apply a profile and open a box while the assistive technology is still waiting for its reply. Tests should cover splitter and bounds no-ops, which events fire in each mode, and that SetFocus never raises OnItemClick.